When a board starts a ZMODEM download on its own, the terminal window gives no sign of it. The user should see the transfer window open for the download. The toolbar's send and receive buttons also do nothing today and should open the transfer window.

The transfers class today exposes a single change callback, setOnChange, which fires on any state change. Nothing separates the moment the board begins a ZMODEM download from the other changes. startFromBoard starts the download, marks it startedByBoard and feeds it the start bytes, but the desktop side has no hook for that moment. Inferring it from every change would be fragile. So I'm adding a dedicated board-start callback, stored in a std::function next to m_changed, with a setter beside setOnChange. startFromBoard calls it only if it is set, so wiring that never sets it is unaffected.

Other pieces have to line up. DesktopWiring sets the callback and clears it in its destructor, as it already does for setOnChange, so nothing calls back into a frame that has been torn down. A test should check that the callback fires exactly once when the board starts a download and never on a user-started upload or download.